The wheel-circumference calculator checks its three fields with its own test for "one finite real number". Other forms in the program need the same test. Every numeric field should accept and refuse text by one shared rule, with a dialog naming the field, so the forms do not drift apart.

Today calc_wheel replaces commas with dots in each field, runs the text through rt::str2num, and refuses the value when numel is not 1, when it is complex, or when scalar() is not finite. It then reads scalar() again. calc_auslass's number() repeats the same three conditions. The parameter panel's read_number only checks for an empty result, so "1 2", NaN or Inf pass there. I want one helper next to str2num that returns an optional double: empty unless the value is a single finite real number that is numeric or logical. Every field reader then goes through it. That is better than copying the three-part condition into each caller. The extra type check guards scalar() against a value that is no number at all.

In calc_wheel, x[i] becomes the unwrapped optional, and the error dialog stays as it is. Tests should pin down "2,5" as accepted. "", "1 2", "NaN", "Inf" and "1i" should each raise the dialog naming that field and stop before wheel_perim is written.